The TopicNames test LongPartsAreCutTo63Characters builds its long input by chaining std::string concatenations, and this construction probably draws a compiler diagnostic that fails strict builds. The test should compile cleanly while still checking the same truncation behaviour of Topic_SplitName.

The test makes `menu` from "[" plus 100 'm' characters and `leaf` from 200 'l' characters. It then passes a temporary of menu, ":", leaf and "#3" joined with operator+ to Topic_SplitName via c_str(). The chained temporaries are probably what the compiler flags (some toolchains give false positives on inlined string concatenation), and with warnings treated as errors that blocks the build. I build `menu` in place with append and keep the joined input in a named local `full`, filled by chained appends. That gives the same characters with no operator+ temporaries. A named string is also easier to inspect than a temporary whose c_str() lives only for that call.

The content stays byte-for-byte the same: the bracket, 100 m's, the colon, 200 l's, then "#3". So the existing expectations still hold unchanged. parts is 2, menu and leaf are cut to their first 63 characters, and the order marker lies past the cut. I am not changing Topic_SplitName or the assertions. I still need to check other tests for the same concatenation pattern.